Callers of FileOpenChecked and FileCopyBytes have to compare against bare -4 and -8 to tell "wrong magic or later version" and "to-end copy could not write" apart from other failures. Several diff-file paths repeat the literal -4. These codes should have names that callers compare against. That keeps the header and every check in agreement, and the values themselves do not change.

Right now FileOpenChecked closes the file and returns -4 when the magic differs or the signed version is above 1. FileCopyBytes returns -8 when a to-end copy stops with FERR_DISKFULL set. The header comments spell out those numbers. Callers such as CheckDiffFile, RunShow and Prepare test `fd == -4` on whatever OpenDiffFile returns, and they separate "not a diff" from "not opened" only through that literal. If anyone changed the value in one place, the other checks would quietly misclassify the failure. I'm adding named constexpr ints next to the declarations, kFileWrongMagic = -4 and kFileCopyNoWrite = -8, and using them in both the implementation and the callers. I'm not switching to an enum because the functions return descriptors and counts as int, and existing `< 0` checks must keep working.

The values stay the same, so behaviour doesn't change. The order of checks still matters: the wrong-magic test has to come before the generic `fd < 0` test. OpenDiffFile probably passes FileOpenChecked's result through, but I should confirm it. I also need to grep for any remaining literal -4 or -8 comparisons against these functions. A test should pin that a file with a foreign magic or version 2 yields kFileWrongMagic and leaves nothing open, and that a missing file yields -1.